KinWeave refuses any GEDCOM file written in UTF-16 and stops with a message saying it reads only 8-bit character sets. Such files are common and ought to be read. Files whose header names the wrong character set also need handling, so that names and text come through correctly.

Today CheckGedcomText aborts on the first piece when it starts with a UTF-16 byte order mark (FF FE or FE FF). ChunkReader appends raw bytes straight into the piece. The whole-file test expects that abort for the UTF-16 case, and the shared-files test expects the abort for files starting with FF FE instead of counting their records. Once the reader detects the charset and decodes every chunk to UTF-8 before splitting it into lines, that check becomes dead weight and I drop it. The other checks, the level-0 first line and the NUL byte, then run on decoded text. I keep the detected charset in ReaderState so later sweeps reuse it, and I count invalid byte sequences only in the first sweep.

The test input is a UTF-16LE BOM followed by "0 HEAD" as 14 bytes. Decoded, it is a header with nothing after it. So the test should now expect the no-records abort ("family.ged contains no GEDCOM records…"), not the UTF-16 refusal. The shared-files test should also count records in the decoded text.